The "F5 选择" popup lets the operator type a date and time, but pressing Enter in the date field does nothing; only clicking "显示" goes to that moment. Enter should show the typed moment, just as "显示" does. The one exception is when the focus is on "取消": there Enter should cancel. Picking a moment should not require reaching for the mouse.

HistorySelectPopup is a QFrame, not a QDialog. The setDefault(true) on show_ therefore gives no dialog-wide default-button behaviour. When the QDateTimeEdit has taken the typed text and passes Enter on, it reaches the frame, and QFrame does nothing with it. The fix is to override keyPressEvent in the popup. On Qt::Key_Return or Qt::Key_Enter it runs the same path as the "显示" click; every other key goes to QFrame::keyPressEvent, so Esc and the rest behave as before. I pull the body of the existing click lambda (hide, then emit chosen with the moment's dateTime) into a private confirm() slot. The button and the key then share one path and cannot drift apart. The header needs the protected override, the private confirm, and an updated class comment that mentions Enter.

The edge case is focus on "取消". Outside a dialog, a QPushButton's autoDefault is probably off, so a focused cancel button would let Enter fall through to the frame, which would then confirm. That is the opposite of what the operator means. Setting autoDefault on cancel makes it consume Enter itself and hide the popup. show_ already reacts to Enter because it is marked default. A test should click the choose-moment button, set a time in the moment field, and press Return on it. It should then check three things: the popup is hidden, playback has at least one page, and live refresh has stopped.